When the template web service address in the setting "WebService::BaseUrl" is set but cannot be used, the user is told the same thing as when nothing is set up. The database dialog says no service is set up and points to First Steps. A failed call only says no usable address is set up. Someone who typed the address of a local service and left off the final "/" has no clue what went wrong. The program should say that the address is malformed and name the rule it breaks.

Today isUsableBaseUrl answers only yes or no. It rejects an address that lacks a trailing "/", that StrictMode QUrl finds invalid or hostless, that has a query, fragment or user info, or whose scheme is neither https nor http to 127.0.0.1 or localhost. The callers only see false. The dialog's noServiceText and ApiInteractor::executeMethod therefore both show the "nothing set up" message, even when an address is set but broken.

I want one function, baseUrlProblem, that returns a sentence for the user naming the first rule broken, and an empty string for a usable address and for an empty one. Nothing set up is not a malformed address, so the dialog still points to First Steps in that case. isUsableBaseUrl then becomes "not empty and no problem", so the rule lives in one place. Keeping two checks side by side would let them drift apart. The order of checks matters. The host and validity check comes first, then the scheme. That way, plain http to another host says it needs https, and another scheme such as ftp says it must begin with https://. The trailing "/" check comes last, so the message for a local address typed without "/" is about the "/". The messages need QObject::tr, so the file needs QObject.

The dialog prefixes the problem with the setting's key. The interactor captures the text before its deferred finishFailed runs. Tests should check that baseUrlProblem is empty exactly for usable or empty cases. They should check that each kind of fault names its own rule. They should also check that the dialog shows the malformed message without mentioning First Steps.